In the test-run window, the "#" column keeps a fixed 24 pixels. With many programs, for example a Run All over a thousand, the higher row numbers get cut off and show as "1…" instead of "1000". The column should widen to fit the largest number shown and never shrink below 24 pixels.

Today the grid's first column takes its width from ColumnWidths[0], which is 24. ShowRows fills one row per test with its number, name and status, but never touches the width again. Past a few digits Qt elides the number. I want ShowRows to set column 0 from the suite's count once the rows are filled. The width is the widest decimal digit's advance times the digit count of FSuite.Count(), plus the style's item margin on each side and one pixel for the grid line when it is drawn. It never goes below 24. I could call resizeColumnToContents instead. But that measures only the rows Qt has laid out, and it can also shrink the column below the shipped width, so I compute it from font metrics.

The test should fill the list with 9 programs and then with 1000, and scroll to the bottom. In each case it should check that the last cell reads the count, and that the column is at least sizeHintForColumn(0). It should also check that the width is exactly 24 only for the 9-program case.